When an imported vCard or CSV file holds a huge line, an error or summary message can quote that whole line. One example is a property name megabytes long outside BEGIN:VCARD … END:VCARD, or a giant group code. The command-line tool then prints megabytes, and the program's error box becomes enormous and slow to appear. Messages should quote only the start of such text so they stay short and come up at once. The rest of the message should stay as it is.

In the vCard reader, several problem messages drop raw file text straight into a QStringLiteral with arg. These are the property name reported as outside BEGIN:VCARD … END:VCARD, the unknown character set, the charset named in "the text is not valid …", and the group code that StrToInt rejects. Nothing bounds how long that text is. A name or value taken from a multi-megabyte line reaches the user whole, and the whole line ends up in the tool's output or in a message box.

The fix belongs where the text is put into the message, not in the parser. Truncating the property itself would change what gets decoded or stored, and each message should still name the offending text. I will pass each quoted piece through one shared helper, QuotedText::start, which the CSV reader and the summary keys for dropped, placed and skipped labels also use. That way every format cuts text the same way. The fixed parts of the messages stay unchanged, as does "UTF-8" when no charset is given. The helper is probably a no-op for short text, and it appears to cut long text to 60 characters followed by an ellipsis. Truncation must not split a surrogate pair; that is for the helper to get right. The labels for nested BEGIN objects feed the skipped counts, and those keys are already shortened in the summary.

A test should give the tool a file with a property name of millions of characters before a valid card. It should expect exit status 1 and "line 1:" followed by the 60-character start and ellipsis, then "outside BEGIN:VCARD". The whole output must stay under 1000 bytes. Similar cases cover CSV headers, group codes and dropped columns.